When a chart straddling the date line is selected, the view position can come back with a longitude of exactly -180° instead of +180°, although the two mean the same meridian. Panning across the line by whole pixels should keep reusing the shifted frame, and that frame must match one drawn from scratch. Longitudes should always fall in (-180°, 180°].

TNavViewerImpl::MapToGeo divides Map.X by WgsA and only normalises when std::fabs of the result is above Pi. A value of exactly -Pi passes that check and comes back unchanged, so the antimeridian can show up as either -Pi or +Pi depending on which side the map coordinate came from. The viewer probably uses the longitude to work out where things go when it shifts the kept frame. In that case the two representations could put the shifted image and a fresh drawing at different offsets when a pan crosses the line.

I'll make the condition say the wanted range directly: normalise whenever the longitude is not both greater than -Pi and at most Pi. The existing remainder step and its fix-up for values at or below -Pi then turn -Pi into +Pi. Simply switching to >= would also send +Pi through the remainder for no reason. Other code that compares or stores longitudes probably relies on the same half-open range and still needs a look.

The test should pin down that the position after SelectChart is strictly above -Pi. It should also pan back and forth over the line in whole pixels, then force a full redraw with SetChartFadeColor(0) and require the frame to be identical.